When the program displays glyph indexes in hexadecimal, the Select Range dialog still reports an out-of-range entry in decimal. For example, typing "$100" for a 100-glyph font gives "glyph 256 is beyond the last glyph, 99", while the dialog's own hint and the rest of the interface read $0063. The numbers in the error should appear in the notation the user is working in, so the message matches what they see. Callers that use decimal, and the existing messages for them, should stay as they are.

ParseIndexRanges builds its "beyond the last" message with std::to_string, both for the offending value and for Count - 1. Nothing passed in affects how the numbers in the message are written, so the parser cannot know that the dialog shows indexes as $XXXX. TSelectRangeForm already gets a Hexadecimal flag and uses it to format the last index in its prompt. It then discards that flag and calls the parser with only the text and the count.

I'll add a trailing bool Hexadecimal parameter that defaults to false, so every existing caller and test keeps decimal output. Inside the function, a small lambda formats a value either as "$%04X" or as "%u" into a 16-byte buffer, which is enough for any uint32_t. Both numbers in the message go through it. Doing the formatting inside the parser is better than having the dialog catch the error and rewrite its text, which would mean parsing the message again. The "there are no glyphs" branch has no number and stays as it is. The header comment should say what the flag does. The dialog has to keep the flag as a member (FHexadecimal) so that Accept can pass it along with "glyph".

A test should fix the exact text: "$100" against a count of 100 in hex mode gives "\"$100\": glyph $0100 is beyond the last glyph, $0063". The quoted item stays as the user typed it. The existing decimal case, "glyph 100 … 99", should keep passing. The dialog test probably shouldn't look for a decimal n - 1 any more, because that depends on the mode.